The simulator's audio helpers cannot be steered per call. Notification splitting always follows the world's configured coalescing. A rate write always waits the device's own latency in reads. Building an audio device is done twice: the plug path copies the field setup and the list of accepted rates by hand. This makes per-call variation awkward and lets the two copies drift apart.

Today `enqueueNotification` reads `w.config.coalescing` directly. `applyRate` reads `d.latencyReads`, so `settleRate` has to save `latencyReads`, zero it, call `applyRate` and then restore it, just to land a pending rate immediately. That dance is fragile. I'd rather give both functions an overload that takes the coalescing or the latency explicitly, and have the old signatures forward the world's or the device's value. `settleRate` then passes 0. Behaviour for existing callers stays the same because the defaults are exactly what they read before.

Device construction lives in a static `makeDevice` beside a file-local `kKnownRates`. Meanwhile `plugLocked` builds its interface devices by hand with its own copy of the rates. I'll expose it as `makeAudioDevice` in the detail header and move `kKnownRates` there as an inline constant. `plugLocked` can then use it and only override the uid, which still embeds the fresh id.

A test should check that a per-call coalescing overrides the config. It should also check that a zero latency applies the rate at once and notifies on change, while a positive one defers the rate for that many reads.